The task-properties dialog test checks the invalid-duration warning against the literal English text "The duration is not valid." That breaks when the message is reworded or translated. The test should check the message the dialog actually loads from its string resources, so it follows any wording or locale.

The test AnInvalidDurationKeepsTheGeneralPage types "soon" into the duration field and switches to tab 1. It then asserts that exactly one message was recorded and that the page stays at index 0, and it compares the message text to a hard-coded English sentence. If the dialog gets that text from a resource table, the test quietly assumes the resource wording and the locale. A wording change or a localized build would fail the test even though the behaviour is right.

I'd rather compare against the same source the dialog uses: look up the bad-duration resource string and convert it to UTF-8 so it matches the recorded message's text. That means including the dialog resources header. It is also worth checking that the ResourceString and BstrToUtf8 helpers and the kBadDurationMessage constant are reachable from the test. The other checks stay as they are: one message, the tab index held at 0, and the end date unchanged.